The uninstaller and the setup wizard each declare their own timer IDs. The uninstaller also writes its step and image delays inline as 50 and 10 ms, while setup has named constants for them. Because the two windows share background and image code, their timer IDs and pacing can drift apart unnoticed. Both programs should draw these values from one place so they stay in step.

In the uninstaller, the anonymous namespace defines STEP_TIMER as 1 and IMAGE_TIMER as 2. ScheduleUninstallStep arms the step timer for 50 ms. WM_CREATE and the image branch of WM_TIMER arm the image timer for 10 ms. The setup file has the same two IDs plus STEP_DELAY_MS and IMAGE_DELAY_MS with those values, all private to it. Both files already include a shared header that declares BackgroundWindow, PaletteDisplay and the palette helpers. That header is where I'll put all four constants, with a short comment, and I'll drop the local copies in both files.

I'm not adding a separate constants header, because this one already holds what the two windows share. A namespace-scope const UINT has internal linkage in C++, so each translation unit that includes the header gets its own copy without a multiple-definition error. In the uninstaller I'll replace the literal 50 and the two literal 10s with the named delays. The values stay 50 and 10, so behaviour shouldn't change. I still need to check that any other file including the header doesn't declare its own STEP_TIMER or IMAGE_TIMER, because that would now clash. A test should confirm that both programs still advance through their image sequence and then run their steps at the same pace as before.